On a machine whose cores are busy with other work, the sweeps still start helper threads that slow them down. Today the number of helpers for the next sweep depends only on how many groups of poles the last helpers delivered in time and how many the sweep had to wait on. Helpers that deliver on time but take processor time from the sweep's own thread are never noticed. The periodic probe also fires on busy machines just as often as on idle ones. Sweeps should back off when oversubscribed, and should try helpers again only once the machine has room.

Today `Helpers` decides everything in its constructor. It counts the groups no thread has started and asks `next_count`, which clamps the process-wide `wanted` value. If the result is zero on a multi-threaded arena, it bumps `sweeps_without_helpers` and starts one helper on every `PROBE_SWEEPS`-th such sweep. The feedback in `wanted(delivered, contested)` is `max(0, delivered + 1 - 2 * contested)`. That formula sees only whether helpers finished groups before the sweep reached them. It cannot see that the helpers delivered because they ran on cores the sweep's own thread needed. On an oversubscribed machine, the helpers may look successful while the sweep runs slower. The probe is a plain modulo counter, so it fires every sixteen sweeps no matter how busy the machine is.

The signal I want is how much of the sweep's wall time its own thread actually ran. I'll add a small `SweepClock` that reads `CLOCK_THREAD_CPUTIME_ID` and a steady clock at construction. Its `running()` returns the CPU share, capped at 1.0, and returns 1.0 when no wall time has passed so a zero divisor cannot occur. `Helpers` holds one from the start of the sweep and records the share in `running_` at `end()`. `wanted` then takes `started` and `running`. Below `RUNNING` (0.9), the next sweep gets half as many helpers, `started / 2`. Otherwise the old formula applies. Halving instead of dropping to zero backs off gradually. With one helper, `1 / 2` is already zero, which is the behaviour I want.

Probing changes as well. A sweep without helpers should count toward a probe only if it ran freely. So `swept_alone(running)` increments `sweeps_without_helpers` only at or above `RUNNING`. Once the count reaches `PROBE_SWEEPS`, the next sweep takes it back to zero with a compare-exchange loop and starts one helper. The loop matters because several sweeps can run at once, and only one of them should win the probe.

The decision also has to move earlier. Blocks are factorised ahead in small first groups, and I want that to happen only when helpers will actually run, so that a sweep without helpers is exactly a one-thread sweep. So `choose(open)` returns either `next_count` or the probe's one helper, before the split is laid out. The constructor takes that value as `most`. It recounts the open groups, because some may already be made, and clamps with a new private `count_for` that has no "negative means every other thread" default; `count` keeps that default and delegates. Elsewhere, `run_step` probably needs to pass `split.helpers` and to wrap sweeps that run alone on large blocks in a clock that reports to `swept_alone`. `make_split` needs to decide `alone` and `helpers` from the large-block count and the concurrency. Those call sites need a look as I go.

Edge cases: `running` can drop under the threshold in a test purely from scheduling noise. So a test cannot assume the old fixed outcomes unconditionally. Probe state is process-wide and leaks between cases unless reset.

The test should pin down a `wanted` table with the new arguments. That includes 0.95 keeping the old formula, and 0.5, 0.8 and 0.89 halving 7, 1 and 4 to 3, 0 and 2. In the held-groups scenario, call `Helpers::reset()` each iteration and build with `Helpers::choose(2)`. Assert that `next_count(9)` equals `wanted(1, 1, contested, running)`, and check the old 2-or-0 expectation only when the thread ran at least `RUNNING`. The probe section should show that no helper starts until `PROBE_SWEEPS` free solo sweeps have been reported.